Applying a Modbus slave map to the variable table gets slow on large projects. With thousands of map rows and thousands of variables, every coil, discrete input and register row is checked against every variable by name. The time grows with rows times variables and becomes noticeable when a project is loaded or the map is re-applied. The map should apply in roughly linear time. Results must stay the same: the same variables get the same slave type, address, format and pairing, in the same order, including inverse pairs and variables whose names appear more than once.

Today applySlaveMap first resets the slave fields of every variable. It then walks Coils, DiscreteInputs and Registers, and for each row it scans all n variables with vars.perem(i), skipping those whose Perem differs from the row's name. Discrete inputs with InfoType 3 make a second full scan per row to give the inverse member its Pair_Index. Every row therefore costs a pass over the whole table. That nested name comparison is the cost, and the fix is to stop scanning per row.

Variable names do not change inside this function. So after the reset I can build a QHash once from Perem to the indices carrying that name. I push the indices in ascending order, so each list is already in table order. Each row then visits only its matching indices. I prefer this to sorting the table or keeping one index per name because names can repeat, and today every variable with the row's name gets the row. Keeping a vector of all indices preserves that. A small helper returns an empty list for an unknown name. It also returns an empty list for an empty name, which is what discrete inputs already do for main and inverse. For coils and registers this is a small difference: the old test was plain inequality, so an unnamed row also matched variables with an empty Perem. That case should be checked.

Discrete inputs need care because the loop body depends on visiting order. One full scan met main and inverse members interleaved in table order, and the middle of that loop body, probably where MainIndex is taken from the main member, stays as it is. I merge both index lists and sort them to reproduce that order. When InverseName equals VarName I add the list only once, so no variable is visited twice. There the old code classed every match as main, and it still does. Every visited index now belongs to one of the two names, so inverse is simply not main. The type 3 pass walks only the InverseName indices and keeps the checks on Slave_Type, Slave_Addr and Inverse.

The reset loop and the fields written per row stay the same, and only the lookup changes. Callers still pass the same VariableTable and ModbusSlaveConfig, with the same signature. I need QHash and algorithm for std::sort.

Tests should compare results against the old behaviour. The cases are a name on several variables, a discrete inverse listed before its main in the table, InverseName equal to VarName, rows with empty or unknown names, and type 3 pairs getting the right Pair_Index. A large generated map should run fast with identical output.